Uploading a large body to a server that reads slowly fails with a time-out (code 2) even though the server is still reading. Only a server that has actually stopped reading should time the request out. While fixing this, a 308 redirect should be followed like a 307, and cookies on a proxy's 407 answer should not be stored as the site's cookies. The request header should also document the caller-facing surprises. Callers should be able to choose a proxy type with NKProxyTypeHTTP, NKProxyTypeHTTPS, NKProxyTypeSOCKS or NKProxyTypeNone instead of spelling out the platform's constants.

The idle time-out is driven by activity, and during an upload the activity that counts is bytes handed to the socket, tracked through lastBytesSent_. When the peer reads slowly, the kernel's send queue stays full. For long stretches nothing new can be written, so the request looks idle and fails with a time-out while the peer is still draining data. The right signal is whether the peer is still acknowledging bytes, not whether we are still writing them.

I will keep the peer's acknowledged byte count from the last status check in a new member, peerAcknowledgedBytes_, and treat a change in it as activity. It is a std::optional so that "no reading taken yet in this attempt" is different from "the peer has acknowledged zero bytes". The first check only records a value and does not count as progress. startRequest() already resets lastBytesSent_ and the other per-attempt state, so it will reset this member too. Without that, a redirect or retry would compare against a count from a connection that no longer exists. The code that reads the acknowledged count from the socket and feeds it into the time-out check lives in the implementation. I still need to look at it together with the extra allowance, half the time-out again, for a body still sitting in the send buffer.

The code suggests two other fixes, and I reject both. I could raise the time-out or suspend it during uploads, but then a peer that has really stopped reading would hang forever. I could keep counting only bytes written, but that is exactly what fails here.

The test needs a real socket and a peer that controls how fast it reads, so I will use a small Python server with two paths. The /steady path keeps reading slowly; /stopped stops reading. The test posts 6 MiB with a two-second time-out. It drives a test clock in quarter-second steps, with at most 1200 steps, running the main run loop briefly after each step. For /steady, it must finish without error and with the server's "read <size>" reply. For /stopped, it must fail with NKRequestTimedOutErrorType. The clock runs faster than the peer reads, so the slow case really does go past the time-out many times over.

Two smaller points come with this work. First, willRedirect() only accepts 301, 302, 303 and 307, so a 308 is handed back to the caller unfollowed. Adding 308 there is the entry point. The step that rebuilds the redirected request probably needs checking, so that 308 keeps the method, body and headers just as 307 does. That includes recomputing "Cookie" and dropping "Authorization" across scheme, host or port. Second, readResponseHeaders() stores cookies from every response against url_. A 407 comes from the proxy, so it must be skipped there.

Finally, the header documents proxyType only in terms of platform::net constants. I will add NKProxyTypeNone, NKProxyTypeHTTP, NKProxyTypeHTTPS and NKProxyTypeSOCKS as inline constexpr strings, and add static_asserts so they can never drift from the platform values. That needs the proxy_settings include. The property comment will say that an empty type with a proxyHost set means an HTTP proxy. I also want a block near the top of the header that lists what may surprise a caller: the rewrite of a GET, DELETE or HEAD with a body into a POST, the redirect rules and the limit of 5, the idle nature of the time-out, a refused HTTPS-proxy tunnel reported as code 1, and the two ways to stream a body from disk. Each of those claims should be checked against the implementation before it goes in.